The PAT file list window is tied to the main window. It takes a MainWindow and calls its form-update method directly whenever a race is picked. That makes the list hard to reuse or test on its own. The list should only report which race the user picked, and should not depend on MainWindow.

Today FileListWindow takes a MainWindow& in its constructor and uses it for two things. It parents itself to it with Qt::Window, and it keeps it as m_main. In openSelectedFile it builds the full path through m_settings.patFilePath and calls m_main.updateFormFromSelection. So the file pulls in gui/main_window.h, and the header forward-declares MainWindow only for the constructor parameter and the m_main member. I will take a plain QWidget* owner for parenting and emit a Qt signal, raceChosen, carrying the full path. I prefer the signal to passing a callback, because the class is already a QObject with Q_OBJECT, and a signal lets the owner connect however it likes.

The header drops the MainWindow forward declaration and the m_main member, gains the signal, and updates its doc comment. The code that constructs the window, probably MainWindow, now has to pass itself as the owner and connect raceChosen to updateFormFromSelection, and that still needs a look. The early return when nothing is selected stays as it is. A test should build the window with a null or dummy owner, select a row, trigger openSelectedFile, and check with a QSignalSpy that exactly one emission carries the PAT-folder path.